The simulated devices have no command prompt that the application keeps track of. Users can ping, tracert and browse from a device, but they cannot type commands at a device's prompt and see its output and history. We want a per-device command prompt that stays current with its device and goes away when the device is deleted or the tab changes. It should also be scriptable as `prompt LABEL [LINE]` so tests can drive it.

The Application class gathers parts (Traffic, Browsing, Files and others) that reach shared state through PartContext. Browsing already shows the pattern I want. It is a member built from the context, traffic and workspaces. The Application exposes an accessor and a close call for it, and it is reset in tabShown and closed per id in devicesDeleted. Command prompts need the same life cycle, so I'm adding a Prompts part next to Browsing. It gets the same constructor arguments, plus a callback that saves a device's disk through m_devices.storeDisk. Commands typed at a prompt can change files, and writes should go through the device part rather than the prompt touching the document itself. The part is declared after m_traffic and m_workspaces, and probably after m_devices too, so those exist by the time it is built. I also list it in the parts comment at the top.

The accessor returns a nullable orvos::Prompt pointer, with none for a device that is gone. The scripted `prompt` action sets the input line, submits it, and then advances the simulated clock until input is enabled again, because ping and tracert run on timers. It fetches the pointer again after each advance, in case it changes. A test should check that a plain command prints its output, that a ping finishes on the clock, that a Confirm-mode prompt prints its prompt text, and that deleting the device drops its prompt.